Clear Folders empties the Databases folder even while the table-terminal control software is running, and that software may be writing to any scoring database in it. While it runs, Clear Folders should leave the Databases folder whole, clear the other folders, and tell the user why the databases were left.

Today clearFolders walks Backups, BridgeWebs, Databases, P2P and Reports, and it deletes everything except the paths in `keep`. Naming one live database in `keep` is not enough when the control software is running, because it can have any database in that folder open. Listing every file as kept would work, but it would be clumsy. A flag that skips the whole Databases folder says the real intent. I'm adding `databasesInUse` with a default of false, so the callers that only pass `keep` still behave as before. The CLI and GUI admin commands then check controlSoftwareRunning and add a notice to their "Folders have been cleared" message.

The test should call clearFolders with an empty keep list and the flag set. It should check that nothing fails, that both the live database and an unrelated file in Databases survive, and that Backups is still emptied. Then a normal call with `live` kept must remove the other Databases file and leave `live` in place.